The test helpers have two identical copies of the log-capture code: one in Library, which loads the plug-in dynamically, and one in LogCapture. Both copies have their own mutex, condition variable, line buffer, matching rule and wait loop. A fix to capture behaviour has to be made twice and the copies can drift apart. Both should share one implementation and keep their current test-facing behaviour.

Library and LogCapture each install a static writer with log_set_writer, passing their own object as the context. That writer strips a trailing newline and appends the line under a mutex, then notifies a condition variable. Each class also repeats lines(), count(), has(), wait_for() and clearing. The matching rule is the same in both: an optional level letter must be followed by ':', then a substring search is done. The copies differ only in small ways, such as count_if versus a loop. I am moving this into a shared header with vqtest::CapturedLines, which holds the lines, the mutex and the condition variable and exposes the static write callback.

LogCapture can inherit from it, since its interface already matches, including clear(). Library exposes clear_log() and is not a log, so it holds a CapturedLines member, log_, and forwards to it. For the context pointer, Library passes &log_. LogCapture passes this cast to the base type explicitly, so the void* the callback receives is exactly a CapturedLines*. Tests should still check level filtering, newline stripping and that wait_for returns false on timeout.